The layout engine repeats one decision in three places: whether a band is enabled and whether its before-print hook lets it print. The body-band path, the page-header/column-header path and the page-footer path each carry their own copy. The layout context also tracks the name of the band being placed, and the engine saves and restores it around page breaks, but nothing seems to use it. Several name-lookup helpers on the report, bands and placed pages appear unused too. I want this tidied without changing any layout result, so the three paths cannot drift apart.

Today `printBand`, the `printHeader` lambda in `startPage`, and the footer loop in `finishPage` each follow the same steps. They return or skip if the band is disabled, write the band's name into `m_ctx.band`, start `print` at true, call `beforePrint` if it is set, and act on the result. `printBand` also writes `m_ctx.band` again after it forces a page break. `startPage` copies the current band name into a local on entry and restores it on exit, so header hooks do not clobber the body band's name. That is a lot of bookkeeping for a field I cannot find a reader of.

The hooks already receive the band itself as an argument, so they do not need its name from the context. My plan is to move the enabled-plus-hook check into one private engine member and call it from all three places. Then I drop `band` from `LayoutContext` along with the save/restore dance in `startPage`. Removing the field from the struct means the compiler flags any reader I missed. I probably also want a quick search through the expression evaluator to be sure no term reads it.

The footer loop needs care. A disabled footer is skipped entirely and does not advance `m_y`. An enabled footer whose hook vetoes it is not placed but still advances `m_y` by its height, so its space stays reserved. So the separate `isEnabled` check stays in `finishPage` even though the shared check repeats it. Only the placement decision goes through the new member. Inlining the helper blindly there would change page geometry. For headers, both disabled and vetoed bands skip placement and advance nothing, as before. In `printBand` the hook still runs once, before the fit test and any page break, so the order of hook calls does not change.

While I am here I also remove `ReportPages::itemsOnPage`, `Report::band`, `Report::element` and `Band::element`. I believe these have no callers, and their declarations go from the headers too. If a test or another module does use one of them, the build will say so, and I would keep that one.

Tests should pin down that the output does not change. A disabled page footer must reserve no space, while a vetoed one must still reserve its height. A vetoed page or column header must not be placed and must not push the body down. A body band that does not fit must move to the next page, where headers print again, and its hook must be called exactly once. Comparing `itemsOf` and `firstOf` results for a multi-page report before and after is probably the simplest check.